When a token is encrypted, the result box is filled through a UTF-16 copy of its bytes, and line breaks are normalised in a separate pass. For large texts this is slow. The result box should take the token's Latin-1 bytes directly and become ready in a single pass. It must still show the same text, with the caret at the start.

Today onEncryptClick makes a Text with encryptText. It copies that into a QByteArray for the log's appendLatin1. It then widens it with QString::fromLatin1 and hands that to TextBox::setText, which calls TextDocument::setText, and normalised walks the whole string again for line breaks. So every large token costs an extra byte copy, a widening pass and a normalising pass. Instead I'll make the token once in its own QByteArray and give it to both the log and a new setLatin1 on TextBox and TextDocument. I'll also write widenedLatin1, which widens and turns CR LF and lone CR into '\n' in one pass. It checks 64-byte blocks for a CR so the common case can be vectorised.

setText and setLatin1 should share their tails. Otherwise the caret, history and view resets drift apart. So I'll use setWhole in the document and showNewText in the box. The edge cases are a CR LF that straddles a block edge, a CR at a block's start, a CR as the last byte, and bytes above 0x7F, which must widen unsigned. The tests should run the existing line-break table through setLatin1 and appendLatin1 as well, adding rows for those cases. They should check that the text matches and the caret is at 0.